The scenario run's yearly invariant checks only catch rival labels that are too poor, too many in the red, or signing too few bands. They miss a rival economy that runs away with cash. They miss signed rosters whose mean world fame inflates. They also miss the charts going stale, with a number one released half a year ago or a chart getting almost no new entries in a quarter. These faults should be named each year, with messages that say which chart and which limit. That way a long simulated run shows drift in the economy and the charts, not just collapse.

Right now checkRivalYear builds a list of messages prefixed "rivals: year N: ". It flags three things: a rival cash median under kLeastRivalCashMedian, more than kMostRivalsBelowZero labels below zero, and fewer than kLeastSignedBands signed bands. playScenario calls it only when settings.checkInvariants is set and yearNo >= 2, after countBands. Nothing looks at the upper side of rival cash, at how famous the signed bands are, or at chart movement. The ScenarioYear record seems to carry or be able to carry those figures: signedMeanFame, oldestNumberOneWeeks with oldestNumberOneChart, and fewestNewChartEntries with fewestNewChart. Where they get filled in still needs a look.

In checkRivalYear I add an upper cash bound, kMostRivalCashMedian, and an upper fame bound, kMostSignedMeanFame. The median cash is now formatted twice, so a small pounds lambda that rounds with lround keeps the two cash messages alike. Fame is fractional, and rounding it to an integer would hide the problem, so I print it with snprintf at two decimals, for example "31.12, above 31.00". All bounds stay strict: a value equal to a limit passes.

Chart checks are a different topic, so they get their own checkChartYear with a "charts: year N: " prefix rather than more rival lines. The messages need to name the chart in words. A small chartText helper in an anonymous namespace maps charts 0–4 to albums and 5–9 to singles across UK, North America, Europe, Oceania and Other Territories, so 3 reads "chart 3 (Oceania albums)" and 8 reads "chart 8 (Oceania singles)". An index outside 0–9 falls back to the bare number rather than reading past the table. There are two chart checks. One fires when the oldest number one was released more than kOldestNumberOneWeeks weeks before. The other fires when the fewest new entries in a quarter is below kLeastNewChartEntries. A negative count means no quarter closed that year, so that check is skipped when fewestNewChartEntries is below zero. The message uses the singular "entry" for a count of one.

playScenario then calls both checks under the same condition and feeds each to fail. I keep the year-two start for charts too, since the first year has neither settled rivals nor full chart history.

The test should build a sound year sitting exactly on every limit and expect no messages from the two checks together. Two more years should also pass: one with cash at kMostRivalCashMedian, and one with no closed quarter (-1). Then each single change should give exactly one message, matched by full string rather than by substring, so that prefixes, chart names, rounding and plural forms are all pinned down. Examples are "median cash is 18000001, above 18000000" and "chart 3 (Oceania albums) had only 1 new entry in a quarter, fewer than 2".